Today the client only speaks CAP with the server when a SASL login is configured. Without an account it goes straight to NICK/USER, so it never learns or requests capabilities such as multi-prefix, even from servers that offer them. Capability negotiation should run on every connection, asking for the capabilities the client uses and asking for sasl only when a login is wanted. A server that goes silent during negotiation must not hold registration for ever, and waiting without a login should not take as long as a login's 30 seconds. A required login that cannot run should still end the session before anything is negotiated.

Right now `FSasl` drives all of CAP. `onConnected` calls `FSasl.Start(Encrypted())`, and when that leaves the login busy it starts `FSaslTimer` (interval `kSaslTimeOutMs`). The timer's only job is to call `FSasl.GiveUp()` if the server stays silent. `saslResult` stops that timer, reports the result, and sends `QUIT :SASL` when a required login fails. So when no login is wanted, no CAP line is ever sent, and nothing can request multi-prefix or any other capability.

The root problem is that negotiation is tied to the login. I want a separate capabilities negotiator, `FCaps`, built around `FSasl`. It owns CAP LS, REQ and END, and it hands the sasl part to the login object. Its `Send` goes out raw. Its `SendLater` goes through `sendAutoReply` under a "capabilities" budget, so replies triggered by the server's lines are paced. Its `OnSaslResult` feeds the existing `saslResult`. In `processRaw`, lines go to `FCaps.Handle` while it is negotiating, and also whenever the line is a CAP command, probably so later CAP messages are still seen. If handling ends the negotiation, the timer stops. If the line was taken, or a failed login set `FSaslQuit`, processing stops there.

I could add a second timer next to the SASL one, but only one negotiation ever holds registration, so one `FCapTimer` is enough. Its interval is chosen when it starts: `FSaslTimeOut` if a login is wanted, otherwise the shorter `FCapTimeOut` of 10 s. That means `setSaslTimeOut` just stores a clamped int, and `setCapTimeOut` joins it. On timeout, `FCaps.GiveUp()` replaces `FSasl.GiveUp()`. `onDnsDone` resets `FCaps` and stops the timer. `onWelcome` stops the timer before `FCaps.Welcome()`.

The delicate case is a required login that fails. `saslResult` no longer stops the timer up front. On the quit path it has to reset `FCaps` and stop `FCapTimer` before sending `QUIT`, so no CAP END or further REQ follows the quit. For the optional and logged-in cases it returns early and leaves the negotiator to finish with CAP END. The `self` guards after callbacks stay in place, because the client may be destroyed inside them.

Tests should pin down the following. Without an account, the first line is `CAP LS 302`, multi-prefix is requested, `CAP REQ :sasl` and AUTHENTICATE never appear, and exactly one `CAP END` goes out. With an account but no TLS, a required login registers nothing and sends no CAP at all, while an optional one negotiates without sasl. The test server has to ACK arbitrary `CAP REQ` lines. The existing test named for "nothing is negotiated" needs renaming.